Tone matching needs to know how dark each glyph is in the font as rendered. That per-glyph tone has to be measured before any blur is applied. Today the text engine keeps no such measure, so the converter, the benchmarks and the window cannot set up tone mode from the engine they already hold. Each caller would have to measure the glyphs again, and after a blur it would get the wrong values.

The engine holds the atlas, and it tracks cell height, widest glyph and blurCount_. It keeps nothing about each glyph's own ink, so a caller wanting to set up tone matching from the engine has nothing to use. The tone sums have to come from the atlas exactly as built. Blurring spreads ink into the margins and changes what a cell holds. If the sums were computed on demand from atlasView(), they would come out different once blurCount_ is above zero. So I compute them once in buildGlyphAtlas, just after the build and while blurCount_ is reset to 0. I store them in cellSums_ and expose them read-only as glyphCellSums(). Blurring does not touch them, and a rebuild replaces them.

I also add a note at setMatchMode. Tone mode has its own setup and a separate walk in the converter, so the ordinary walk produces no lines in that mode. Otherwise a reader might expect generate to handle it.

The tests should check that the parallel tone walk matches the plain one, at several blurs and thread counts. They should also check that a flat gray mixes glyphs to its level and that pure white gives only spaces.